The calls-per-sheet benchmark builds its own drawings scenario inline. That covers writing the stub drawing files, the optional Ground/First layouts, the plotter device and media, the mono.ctb plot style table and the plots folder. Other benchmarks need the same fixture. The scenario construction should live in one reusable place so that every benchmark exercises an identical setup and it does not drift between copies.

Right now BM_CallsPerSheet takes its temp folder and NumberedDrawings list and loops from 1 to Drawings. For each index it writes a file containing "drawing" and, only when withLayouts is set, pushes an entry with two layouts. It then wraps that array in a scenario JSON with a single Plotter.pc3 device carrying ISO A4 media, a defaultDevice, plotStyleTables set to mono.ctb, and plotFolder "plots". None of this depends on anything specific to call counting, so it is fixture code that keeps getting copied. I'm moving it into a bench::drawingsScenario(folder, list, count, withLayouts) helper in a shared BenchDrawings.h. It keeps the same side effect of writing files, so callers still create the folder and its plots subdirectory first.

I need to keep one quirk exactly: when withLayouts is false the drawings array stays empty even though the files are written. Changing that would alter what the benchmark measures. The returned JSON should be identical to the inline version, so the engine built via standin::Engine::fromJson behaves the same. Other benchmarks can then switch to the helper, which I still need to check.